tcx09 does not warn when a function is called before its prototype or definition and the arguments it pushed (a char as one byte, for example) do not fit the parameters declared later. I want that warning, and I want its text listed on the messages page like every other tcx09 message.

The help-messages test checks, for each tool, a list of source files for the ways that tool builds message text. For tcx09 the patterns are "report_text(", "std::string line = format(", "std::fputs(" and "tu.err += ". It requires every message it finds to appear on the messages page. The tcx09 file list covers driver, scan, parse_decl, parse_stmt, debug, diagnostics and main, but not parse_call.cpp. Until now that file built no message text of its own; it only reported numbered messages.

The new check for calls without a prototype puts its reporting in parse_call.cpp. That includes the "char (1 byte)" type names and the handling of which file a message names. If the file stays off the list, a new message there could ship with no entry on the page and the test would still pass, so I add it to the list. I still need to check that the new reporting code uses one of the listed patterns. If it does not, the test will miss those messages. I also need to add the new message texts to the messages page so the test passes.